When the archive page of draws is read, the draw number and date are lifted straight out of the page's HTML. A date containing control characters (line breaks, escapes and the like) can still end up in the local archive. From there it is shown on the terminal or written out as table cells, where such characters garble the output. A page carrying such a field is not a real archive page. It should be refused as a whole, with a clear error naming the bad value, so that nothing from it is saved.

At present ReadArchivePage takes the text between the archive link and its closing quote-bracket and passes it to NumberFromText. It takes the draw_date title attribute and passes it to CutDrawDate. An element is skipped only when the number is not positive, the date is empty or the values block is empty. Nothing looks at which characters the date holds. CutDrawDate keeps whatever it is given, so a tab or newline inside the title attribute goes into TDrawRec::Date and on into the archive.

I want to refuse the page rather than skip the element. Skipping would let a corrupted page appear to succeed and perhaps leave a gap that the number-and-date continuity check then has to explain. Throwing KavrinError instead ends the download, and the existing tests already show that a bad reply loses nothing saved. So I pull both raw fields into locals first and check each with HasControlCharacter from core/visibletext.h, which is probably the same helper that guards TSV cells. I check the number text too: a number field with control characters may still parse to something, but such a page is not trustworthy either. The message follows the existing pattern of "Некорректное значение". I pass the field through ReplyExcerpt so that the error text itself stays readable. The duplicate-number throw and the values extraction keep their logic and are only reflowed.

One edge case: an element that would have been skipped as incomplete but has a control character in its number or date now fails the whole page, because the check runs before the skip. That is deliberate. Tests should show that a control character in either the date or the number field produces the error and leaves the archive untouched. The archive-page fuzzer should trap if any returned draw's Date contains a control character.